The header exports fieldTrace, a full 163-squaring trace routine. The decoding code may not need it. If nothing outside the tests calls it, it is dead public API that still has to be maintained. Drop it from the interface, keep the definition of the trace in the half-trace documentation, and keep test coverage of the trace property.

Today the header declares fieldTrace(a), documented as Tr(a) = a + a^2 + ... + a^(2^162), returning 0 or 1. Its definition sums a and 162 successive squarings, does a final reduction and returns bit 0. The test calls it, but production decoding probably does not, and I still need to grep for other callers before deleting it. Since fieldHalfTrace's own comment refers to Tr(a), I am moving the definition of Tr into that comment instead of leaving the term undefined. I am also keeping the notes that the result is only partially reduced and that out may alias a.

The test already computes the trace by slow squaring into sum and asserts that it is 0 or 1. So I can check sum[0] against the closed form (a[0] & 1) ^ ((a[9] >> 13) & 1) in place of the fieldTrace call. The half-trace check still uses sum[0], so coverage stays the same. The standalone "m is odd" assertion on the element 1 goes away with the function. I am renaming the test and updating the file comment to match.